When a program changes a window's style or extended style with SetWindowLongA or SetWindowLongPtrA, the on-screen widget ignores it. Hiding, disabling, making a window topmost, turning it into a tool window or removing its caption should take effect at once, with no messages sent, as on Windows.

Today SetLongOf writes the new GWL_STYLE or GWL_EXSTYLE value into the window's record and returns the previous value, and nothing tells the window layer. So the widget keeps its old visibility, enabled state, window flags and frame. The core only reaches the widget side through the WindowLayer hooks, so I'm adding one more to that struct, styleChanged. It gets the window, the index and the previous value, and it is called only when the value really changed. With the previous value the layer can compare old and new without keeping its own copy. The comment has to say that the call comes on the calling thread, which may not own the window. The layer then has to move the work onto the owner thread itself.

Writes the layer makes itself, such as in SetStyleBits, must not come back through the hook. Those need a per-thread guard. When a top-level window's frame changes, the window rectangle should stay the same and the client area should change. A change that only flips topmost should update the existing platform window rather than rebuild it. The hook may overwrite the last error, so SetLongOf should reset it to success after the call. A test should check each style change and its reverse, for top-level and child windows. It should check that the window rectangle stays the same and that no WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_ENABLE or WM_WINDOWPOSCHANGED is sent. It should also cover a change made from another thread.